A curve made in the session and put into a slot that once held a loaded file still keeps that file's name. It then looks as if it came from that file, which is misleading. A session-made curve should carry no file name, only its own title.

When store_curve puts points into the extra slot, it sets nombre_de_points and Titre_fichier for that slot. It then restarts the slot with shell::start_slot_afresh, links it to the pattern whose abscissae it carries, and marks its origin as kMadeInSession. It never touches Nom_fichier. If the slot earlier held a pattern read from disk, that old file name stays on the slot. Anything that reads Nom_fichier will then tie the new curve to a file it never came from. That is probably a display or a later save or reload step.

The simplest fix is to clear Nom_fichier[slot] right beside the title assignment, so the slot's identity is set in one place. I could instead clear it inside start_slot_afresh. But that helper probably also serves slots that are being loaded from a file, so I would need to check its other callers first. Keeping the clear in store_curve is the safer choice, and I will update the comment to say the curve belongs to no file. A test should fill a slot from a file, then store a curve into that slot. It should check that the slot's file name is empty while the new title is kept.